The core tests of the virtual board still spell out raw magic numbers: register addresses such as 0xE000ED10 and 0x40021000, and bit masks such as 1u << 19 for CFSR NOCP or 0x00010100 for fault flags. They are hard to read and easy to get wrong. They can also drift from the register definitions the models now use. The tests should name registers and bit fields through the project's shared register and chip-name definitions, so each expectation says which register or flag it means and stays in step with the models.

Today this test file checks core behaviour with literal numbers. The floating-point fault test checks `run.log[0] & (1u << 19)` and needs a trailing message to say that this means CFSR NOCP. The AddressSpace write-log test logs writes to 0x40021000. The RAM-granule test uses 0x40000000 as an address outside RAM. The SCB test writes 0xE000ED10, 0xE000ED28 and 0xE000ED14, and raises CFSR with 0x00010100. A reader has to know the memory map by heart to see that these are SCR, CFSR and CCR, and that the mask is UNDEFINSTR together with IBUSERR.

The SCB model's register table is moving to named offsets and fields: `in_scs(scb::ICSR)`, `scb::cfsr::IACCVIOL | ...` and `scb::cpuid::kCortexM4r0p1`. The debugger tests are moving to `reg("GPIOA", gpio::BSRR)` and `core::scs::kBase + core::scb::CPUID`. This file should follow. Otherwise the tests and the model describe the same bits in two vocabularies. A typo in a hex constant would then test something other than what the comment claims.

My approach is to use the same names the model uses. The SCR address becomes `core::scs::kBase + core::scb::SCR`. The SLEEPDEEP write and the read-back use `core::scb::scr::SLEEPDEEP.mask()`. The CFSR setup becomes `cfsr::UNDEFINSTR | cfsr::IBUSERR`. The write that clears one flag uses `cfsr::IBUSERR.mask()`, and the surviving value is `cfsr::UNDEFINSTR.mask()`. The NOCP check becomes `core::scb::cfsr::NOCP.test(run.log[0])`, which reads as a sentence and needs no message. For peripheral addresses I use the chip-name helper, so `reg("RCC", rcc::CR)` replaces 0x40021000. That means including "support/chip_names.h". For "any non-RAM address" I use `core::kPeriphBase` rather than a peripheral register, because the test only needs something outside RAM. I could have added local named constants in the test instead. That would still repeat the values, and it would not tie the test to the definitions the models use.

The edge cases are semantic, and the replacements must keep the same values. 0x4 is SLEEPDEEP, 0x00010000 is UNDEFINSTR, and 0x00000100 is IBUSERR. I also need to keep the order: raise both flags, clear IBUSERR by writing a 1, and expect UNDEFINSTR to remain. The CCR write of 0 must still leave `stack_align8()` true, because STKALIGN is not writable to clear there. I should check that `reg("RCC", rcc::CR)` gives a valid logged address. The test only counts and bounds writes, so any MMIO address will do. That `Field::test` and `Field::mask` exist with these meanings needs a look in the register header. The `cfsr::A | cfsr::B` form relies on an operator| for fields that yields a uint32_t, as the model's table already uses.

I also want to note why scenario 7 fails. A short comment above the unmodelled-registers test will say that the self-test image reads a word its test device does not serve and writes where the fake board has no device. Without it, the expected failure looks arbitrary.

No behaviour changes, so the tests should pin down exactly what they pinned before. They cover the SCR finding kind, where and message, the CFSR write-one-to-clear result, STKALIGN staying set, the NOCP bit after floating point before CPACR, and the write-log bound. The difference is that they now fail for the named reason. If the named constants and the old literals ever disagree, these tests will not show it.